The Python binding layer cannot express keyword-only parameters. It also has no converters for optional bytes, for strict booleans, or for arbitrary-size integers rendered the way hex() writes them. The new timestamp-related classes need all of these. Their signatures and TypeError messages should match what Python itself reports. That means counting only positional parameters in "too many positional" errors and saying "keyword-only" when such an argument is missing.

Right now a `Param` carries only a name and a required flag, so every parameter can be given by position. The templated `bind` has a fast path: when there are no keywords and `nargs` equals N, it assigns the arguments straight through. Once a parameter is keyword-only, that shortcut would wrongly accept it by position. So I guard the fast path. It applies only when N is 0 or the last parameter is not keyword-only. This relies on keyword-only params always following the others, which I note on the new field. I give it a default of false so that every existing `Param` initializer stays valid without edits. In the out-of-line binder, the positional limit, the "too many" message, and the required count all have to use the positional count only. The missing-argument report does up to two passes, positional first as Python does, then keyword-only only if no positional one is missing. It names whichever kind it reports in the message.

I also declare `to_optional_bytes`, which treats null or None as absent. I add a `to_bool` that rejects ints and other truthy objects. I add `to_int_hex`, which produces Python's hex() form for any-size int, including negatives like "-0x1f". Tests should cover several things. Passing a keyword-only parameter positionally must raise. The error text must be right for both missing kinds. `to_bool(1)` must raise. Hex output must be right for zero, negatives and large values.